The parametric study runner is one long function that does everything itself: it plans the grid, reads resume sources, matches recorded points, writes the checkpoint, drives the progress bar, runs points serially or on an executor, handles time-limited runs, and saves results with their settings file. Another study driver needs the same behaviour, and a second copy would drift. The grid study's steps should be reusable by other study kinds. What a user sees must stay exactly as it is: printed lines, checkpoint and results files, record contents and order, resume, workers, executors and run timeouts.

Right now `run_parametric_study` holds all of its machinery inline. It defines `PlannedPoint` and `RecordedRuns`, reads a resume source in `load_recorded` (a checkpoint, or a results CSV with its settings file beside it), and checks options in a local `check_run_options` before calling `check_time_limit`. It builds the grid with two nested loops, Y outer and X inner, and matches recorded points with `match_recorded_points`. It drives a `CheckpointWriter` and a Python `Progress` object through `attr` calls, and keeps two loops, one serial and one that builds job tuples for `run_on_executor`. Last it saves results, writes the settings file beside them, and sets `last_generated_filename`, `results` and `results_saved`. None of this can be used by the boundary study driver that is being wired up next to it.

My plan is to move each step into shared code and make this function a thin sequence of calls. Option checks merge into one `check_run_options(max_workers, executor, run_timeout)` that also returns the adjusted worker count. Reading `self` and `config` (map type, constants, Y and X keys, record columns) becomes one `study_call`. Grid planning moves into the core as `study::grid_runs`, which takes plain numbers, and resume matching becomes `study::recorded_runs`, which hands back the records themselves. Checkpoint handling gets a `StudyCheckpoint` that produces its own messages. The progress object is wrapped in a `ProgressBar`. Both execution paths, including the time-limited record, move into `run_study_points` with a per-point callback. Saving goes into `save_study_results`. `load_recorded` keeps its name, so it has to live somewhere both drivers can reach.

I could have simply turned the existing blocks into local helpers in this file. That would not help the boundary driver, though, and the grid planning and record matching do not need Python at all, so the core is where they belong. The core plans with doubles, but records must still hold the original numpy host values. So I keep parallel `y_hosts`/`x_hosts` vectors and map grid position k back with `k / x_hosts.size()` and `k % x_hosts.size()`. That only works if `grid_runs` orders runs with Y outer and X inner, the same as the old loops, and I have to confirm it does. An empty range yields no runs, so the division never happens.

The trickier parts are the conditions. `own_pool` becomes `executor.is_none() && !max_workers.is_none()`. Under the old branch structure that is the same thing, and `run_study_points` runs serially exactly when executor is none. The checkpoint line used to read "Checkpoint file: name" on success for non-plain calls and "Checkpoint file not written (name): error" on failure. Now `start_line()` has to produce whichever fits, and it is printed when start fails or the call is not plain. The old code appended only while the checkpoint was open. The new `append` must return an empty string when the checkpoint is closed, otherwise every point would print a failure.

Other code has to move with this. `check_time_limit` and `time_limited_record` disappear from the shared execution file. The timeout path inside `run_study_points` must still print the point line and then "    Failed: " with the message, and it must strip the trailing newline from captured worker output. `save_study_results` must keep the "Error saving results: settings file … not written" message and mark the results as not saved in that case.

Tests should pin down a few things. A plain call's printed output should be byte-identical to before. Simulation ids and record order should follow Y outer and X inner. Records should carry the numpy host values. A resume should skip recovered points, print its resume line, and reject mismatched settings. A checkpoint that cannot be written should give one message at start and no spurious per-point messages. With run_timeout and no workers, the run should go through a pool of one, and a run that hits the limit should yield a failed record.